The cell-layer names used across the play-field code are vague. LayerType holds the tile, LayerObject holds the resting Pushable, and LayerObjectDX/DY hold its slide offset. The names should say what each layer holds. This matters most now that moving-object records also use "object" in their names. Behaviour must not change.

In MoveStepIdle, the grab check reads isAt(x ± 1, y, LayerType) and passes the result to IsBlock. That decides whether the player faces the cell and enters FramePullFirst. The enum behind LayerType is being replaced in the header by one with clearer names. Index 0 is now LayerTile, and 7, 8 and 9 become LayerResting, LayerSlideX and LayerSlideY. LayerState and LayerCountdown keep their values. Once the old enum is gone, LayerType no longer compiles, so this file must switch to LayerTile. The value stays 0, so the grab test reads the same layer as before.

I rename rather than keep aliases for the old names. Aliases would leave two vocabularies in use, and "object" would stay ambiguous next to the new object-record columns. Other call sites that use the old names probably still need the same rename; a project-wide search will find them. A test should pin down the grab case: with a block in the tile layer beside the player, grabbing still sets Facing to ±1 and the pull frame.